The benchmark row for the employee comparison's drill-down does not measure the same thing as the other report rows. Each timed run double-clicks the first waiter and builds, shows and deletes a whole detail window. That cost has no counterpart in the bare query, so the ratio against the aim says nothing about the search. I want that row to time only the detail's search, with the window opened once beforehand as the other rows do, and its figures checked against the bare query. The full double-click should still be timed and reported, but shown as having no aim.

Today the "repDetCompEmpleado" case prepares by setting the dates and running the comparison's search. Its timed step then calls sprDatos_DblClick(1, 7) and deletes the window it returns. Through abreDetalle, every run pays for the category query plus constructing and showing a new repDetCompEmpleado. The bare side, filas(detalleEmpleado), only reads rows. The other cases build their window once, outside the timing, so the ratio here is skewed by window creation. The case also has no cifra, so nothing compares its result with the bare figure.

One option is to loosen the tope for this case. That would only hide the mismatch. Timing abreDetalle would not help either, because it creates a window too. Instead I split the query out of abreDetalle into a public categoriasDe(nombre) that returns the recordset, and abreDetalle keeps using it. The benchmark can then open one detail window in prepara and, in busca, clear fpsDetalle with setRowCount(0) and call agregaCategorias on categoriasDe of the waiter in row kPrimerMesero, column 1. The clear matters: without it rows pile up across runs and the row count in cifra would never match the bare count.

The detail window is held in a function-local static QPointer and parented to the comparison window. If that parent is destroyed first, the pointer goes null and the next delete is harmless. prepara deletes any earlier window before opening a new one, so repeated periods do not leak. Giving it Qt::Window keeps it a top-level window despite the parent. The periodo argument is an empty QString, since only the categories are read.

The old behaviour stays as "repDetCompEmpleadoDblClick" with a new sinMeta flag on Caso. The table then prints a "no aim" note in place of the ratio verdict; "over 100 ms" and differing figures can still be appended. The longer name means widening the report column in imprimeTabla from 22 to 27. A test should pin that the drill-down's cifra equals the bare row count for each period, and that repeated runs leave the same row count. It should also check that the double-click row is labelled as having no aim rather than failing the ratio.